Adding vectors and running many searches both use a single thread today. Every vector is encoded one at a time on the caller's thread, and a caller who has hundreds of queries must call search once for each one. On a multi-core machine, large ingests and query batches are therefore much slower than they need to be, and a long add cannot be stopped partway. The wanted outcome is in three parts. Add and add_flat should spread their encoding work over the available threads. There should be a way to run many queries in one call. Both should be interruptible, and the results must be bit-identical whatever the thread count.

Right now add and add_flat call store_one for each vector. store_one resizes a single code buffer, calls encode_into with one scratch vector, and passes the code, its norm and the transformed form in scratch straight to index_->add. The whole loop runs on the caller's thread. Encoding is the costly part and does not depend on the other rows, but it is interleaved with insertion, so nothing can run in parallel. Search takes only one query. A caller with many queries has to loop, and each call checks the index again.

I plan to separate encoding from insertion by processing chunks. Each chunk holds up to kAddChunk (1024) rows. I encode the whole chunk with parallel_for, with tasks of kEncodeTask (32) rows each. Every slot gets its own scratch vector, and I copy the padded form out of scratch into a per-chunk forms buffer. After that, the chunk goes into index_->add in order, on the calling thread. One reason is that the structure's add is probably not thread-safe; Hnsw insertion in particular has to stay serial. The other is that keeping the insertion order fixed is what makes the resulting bytes the same for any thread count. The alternative is to encode every row first. That would be simpler, but it needs memory proportional to n times padded_dim. A chunk at 512 padded dimensions is about 2 MB and stays in cache. Both input forms go through one add_rows that takes a row accessor, so only one path needs maintaining.

For interruption I call exec.poll() every kPollEvery (64) insertions and between chunks. The rows already inserted stay in the index, and the header documents this next to the rule for DimensionMismatch. That rule also needs attention, because the old code checked each vector's length right before storing it. Now the encoder threads must never see a row of the wrong length. So add finds the length of the prefix where every row has the correct size, adds just that prefix, and then throws DimensionMismatch on the first bad row. This keeps the promise that the vectors before it stay added. reserve is still called for the whole batch up front, as before. add_flat already checks the total length, so it can pass all of its rows through.

For search_batch I follow the checks search makes, in the same order: the dimension first, then EmptyIndex, then require_searchable. The header also asks that an empty query set give no error except the dimension's. So the empty-counts early return has to come right after the dimension check and before the emptiness check. When k is 0, every count is set to zero. Otherwise, a QueryBatch adapter prepares query i with transform_query and prepare_query, exactly as search does, and writes results into the BatchHits rows. It copies up to k hits, fills the rest of the row with id 0 and a NaN score, and sets counts[i]. The per-structure search_batch then runs the queries in parallel. The IVF version builds the allowlist once for the batch.

The signatures need updating to take an Execution with a default argument, so existing callers still work. The header needs to include execution.h and functional, and store_one has to be removed from the class declaration. Every index structure probably needs a search_batch override. The IVF one exists already; the others still need checking.

Tests should pin down several things. The engine must produce identical serialized bytes after add with 1, 2 and several threads, for each index type. Each batch row must equal the result of a single search, including the padding after short rows and the behaviour with an allowlist. An interrupt that stops partway through add should leave the rows added before it and leave an index that is still usable. A wrong-length vector in the middle of a batch should leave exactly the earlier rows added.